Asking for the count of unacknowledged bytes on a descriptor that is not a connected TCP socket should fail. This covers either end of a pipe, a character device such as /dev/null, a listening socket and a closed descriptor. A count of 0 there would say the peer took in every byte, so a stopped peer could pass for one that read everything. The failure is wanted both normally and when tests withhold acknowledgements. Nothing pins this behaviour down today.

Right now unacknowledgedBytes(fd, &n) is only exercised on connected TCP pairs. In those tests the count reads 3000 while acknowledgements are withheld and 0 once the peer has taken everything. Nothing checks what the call returns for descriptors where the system keeps no such count. The risk is a quiet success with 0, which callers would read as "the peer has everything". The withheld mode adds its own query on top of the system's count, probably through TCP_INFO. A listening socket answers that query. So on a listener only the system's own count can refuse, and the test has to include a listener to show that the call does not let the TCP_INFO answer stand in for it.

I want a table-driven test that expects -1 from every descriptor that is not a connected TCP socket, run once with acknowledgements withheld and once without. The rows are both ends of a pipe2 pipe, a listener from the Sockets helper, /dev/null opened read-write, and a TCP socket that is created and then closed. I make the closed socket last so that no later open in the test takes its number again and turns the row into a live descriptor. Everything else is registered with Sockets so it gets cleaned up. Each row carries a SCOPED_TRACE naming the descriptor kind and the mode, so a failure points to the exact case.

The ASSERTs all come before the mode is switched, and inside the loop I use only EXPECTs. That way the closing withholdAcknowledgements(false) always runs and later tests do not inherit the withheld mode. The trace needs std::string, so I include <string>. pipe2's O_CLOEXEC and open's O_RDWR need <fcntl.h>. If the call returns 0 for any row, the implementation has to be tightened until this test passes.